Counting the characters in a string is only fast while the text stays ASCII. One non-ASCII character near the start makes the rest of the string go character by character, which is slow for mostly-ASCII text. Each ASCII run should be fast, with counts unchanged.

When the current reader passes ASCII through as single bytes, text_length takes strlen once and measures the leading ASCII run with ascii_prefix_length. If that run is the whole string, it returns straight away. Otherwise it skips the run and hands everything after it to current_next_char, one character per call. So the block speed covers only the first run. An accented letter early in a long text makes every later ASCII byte pay for a reader call. I plan to loop up to the end pointer instead. At a byte below 0x80 I measure that run with ascii_prefix_length and add it to the count. At any other byte I call the reader once. The separate all-ASCII early return goes away, because the loop covers that case and the final INT_MAX clamp still applies. Readers that don't pass ASCII as bytes keep the plain per-character loop.

One edge case needs care. A reader can return 0 on a non-zero lead byte, an overlong form of 0. That must still end the count, as the old loop did, so that case breaks out of the loop. The helpers that measure text size, count converted size and copy or convert characters have the same leading-run-only pattern and should get the same run-by-run handling. Tests should cover non-ASCII at the start, middle and end, pure ASCII, an overlong zero in the middle, and a reader outside the ASCII-as-bytes group.